Some test code puts a gtest EXPECT assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` at these spots, which clutters the build output and would break the build if warnings were treated as errors. The tests should build without these warnings and check exactly what they check today.

In the PE layout check, the test asserts that `RawOffset` is at least `SizeOfHeaders` only when `RawSize` is non-zero. In the SectionCounts limit test, it looks for the expected message in `FirstError` only when `extra` is set. In both places the assertion, with its streamed `<< ...` context, is the whole unbraced body of an `if`. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and warns, even though the grouping is already right. Putting braces around each body fixes that and keeps the meaning the same. I prefer this to turning the warning off with a pragma or a build flag, because it fixes the source and leaves the check on for real cases. The same pattern appears in another test helper around the `CheckX87Depth` expectation, so I brace that one as well. A project-wide search for other unbraced `if` bodies that are EXPECT or ASSERT macros is worth doing.

Nothing about behaviour changes. Each assertion still runs only under its condition, and the streamed text still goes to the same macro. No new test is needed. The proof is that these files build without the dangling-else warning and that the existing tests pass and fail just as before.